Finding a position near the end of the block list always searches the counts tree. A walk from the end and deletion of the last row keep landing in the last block, so this work is wasted. Positions in the last block should be found directly, and tests should confirm both paths give identical results.

FindBlock first checks the cached FLastBlock and FLastStart. When the cache misses, it calls FCounts.Find for the index. A walk backwards from the end, or repeated deletion of the last row, falls into the tail block almost every time. The cache should help there, but it probably gets invalidated by the edits, so the tree is searched again and again. The list already knows FCount and the tail block's live count. So the tail starts at FCount minus LiveOf(*FTail), and any index at or past that is in block FBlocks.size() - 1. Updating FLastStart and FLastBlock from that keeps the cache consistent. I'd keep this shortcut behind a static flag, LastBlockByCount, that is on by default. It follows the BlockInside pattern: the plain tree search stays reachable as the general path for comparison.

One thing needs a look. The shortcut assumes FTail really is the last entry in FBlocks and that its live count is current at the moment of the lookup. The test should run the existing random-edit-versus-vector check with the flag both off and on. That covers both list types, including the hole list with reuse. The flag is left true after the loop, which matches the default.